The print module's shared report helpers (the feed, its preference-backed source, the rules, the format helpers, the frame and the row builder) carry generic "Report…" names, but they are really about test reports. Next to the generic layout types such as ReportDocument, ReportSection and ReportRow, that naming is misleading. It also leaves no clear room for feeds or rules that aren't test-specific. Rename this family so the names say they belong to test reports, and update the history, detail and summary reports that use them. Output must not change.

The history report builder in this file draws on three of the print helpers. ReportFeed supplies the pump table and the heading party name. ReportRulesFrame supplies the page footer, the section factory and the kHeaderBodyGap constant that the local pageHeader uses for row height. ReportFeedSource, built from preferences, gives the testing company name for the footer. THistoryReportFrm holds the feed as a unique_ptr created with TableId::Test, which shows the feed is about tests.

The problem is one of names, not behaviour. These helpers live in the same module as generic layout types like ReportDocument, ReportSection, ReportRow and ReportItem, and their names look just as generic. A reader can't tell that ReportFeed, ReportRules and ReportRulesFrame are test-report concerns, not part of the layout engine. I want the whole family to carry a Test prefix: TestReportFeed, TestReportFeedSource, TestReportRules, TestReportRulesFormat, TestReportRulesFrame and TestReportRulesRow. The headers get the same names. The layout types keep their names because they really are generic.

I could add type aliases or forwarding headers under the old names to keep call sites compiling. I'd rather do a clean rename across all users. The helpers are internal to the print module, and old aliases would keep the confusion alive. They would also let new code grow on the ambiguous names. A plain rename also gives a useful check: if any reference is missed, the build fails.

In this file, that means four changes. The includes switch to the new headers. The build signature takes a const TestReportFeed&. The frame calls become TestReportRulesFrame::section, pageFooter and kHeaderBodyGap. The member's make_unique switches to TestReportFeed, and document() builds a TestReportFeedSource. Some section calls now wrap differently because the qualifier is longer, but the arguments stay the same: the titles, the true flags, Keep::Whole and Keep::HeadingWithFirstRow. The header file for THistoryReportFrm probably declares m_feed as a unique_ptr of the old type, so it needs the same rename. Since that header probably only forward-declares the feed class, the forward declaration must also change, or the unique_ptr destructor will fail on an incomplete type.

Outside this file, the detail report, the summary report and DetailReportTest all use the same helpers and need the same treatment. That includes the `using R` alias over the row builder. The static TestReportFeed::cityLine and TestReportRules::locationShown calls need the new qualifier. The helper headers and sources themselves need renaming, along with their class names, include guards and any build-system source lists. Any unit tests that name these classes will need updating too. I'll grep for leftover "ReportFeed", "ReportRules" and "ReportFeedSource" that don't have the Test prefix.

Testing should pin down that nothing changed in the output. For this report: the same header height from kHeaderBodyGap, the same footer text with the page-number flag set to true, and the same three sections in order (Pump, Tests, Share of the Baseline) with their keep policies. Comparing the document built from a fixture database before and after the rename, or its rendered PDF, would cover this one as well as the detail and summary reports. A clean compile with no stray old names finishes the check.